The analysis and the terminal request dispatcher each reach into the main window through their own narrow host interface. That interface exposes raw section-combo indices, item data and a text "tag" for grid refresh. Both should talk to the desktop in terms of sections and grid refreshes, so the combo-box juggling lives only in the window.

Today GameDataAnalysis holds an AnalysisHost. reloadGameData reads the combo's current index and item data to remember the shown section, then calls InitGrid. After loadrounddata it walks the list itself to reselect that section, or the first entry when none was remembered. If the wanted entry is already current it calls cboSection_Click so the grid still rebuilds. showStanzaState repeats the index lookup. The dispatcher likewise edits the grid's refresh queue as a bracketed string. frmdesktop inherits three host interfaces for what is really one desktop. I will point this class at DesktopHost, forward-declared in the header and included in the source.

The reselect logic moves into frmdesktop::showSection. The window keeps the "already selected means click" edge case, because reselecting the same index would not fire the handler. It also keeps the empty-list early return. remembered becomes shownSectionId().value_or(0), so 0 still means "pick the first". The refill presumably goes through a refillSections member on DesktopHost. Whether that does what InitGrid did still needs a look. Tests should pin down that reload keeps the previous section, falls back to the first, and still rebuilds the grid when the section is unchanged.